UTF-16 input is only handled reliably when it is little-endian and has no byte-order mark. A document that starts with a byte-order mark, or that is big-endian, goes to Expat as UTF-16. There an unpaired surrogate can pair with the unit after it, such as a quote or a '<', so a broken document is not reported where it breaks. Every form of UTF-16 should give the same events as the same text in UTF-8, and the same fault at the same line and column, whatever the size of the reads.

The UTF-16 input tests cover one form today: little-endian bytes with no mark. The first test builds a mixed text inline: ASCII runs longer than eight units, two- and three-byte characters, two surrogate pairs, and non-ASCII text in an attribute value and a tag name. It checks that reading those bytes at every size in kReadSizes gives the same seven events as its UTF-8 form. The second test holds a local table of bad inputs: lone high and low surrogates, a high surrogate followed by another high one, and units or pairs cut off by the end of the data. Each has the exact fault text expected, for example "13: not well-formed (invalid token) at line 2, column 3" or a "48: partial character" fault. Both the text and the table are trapped inside their tests.

The transcoder is being widened to recognise UTF-16 from its first two bytes: a mark in either order, a 0 second byte beside a nonzero first, or a 0 first byte. All of these are converted to UTF-8 before Expat sees them. The tests have to pin that down for every form, not just the old one. The way the code suggests is to copy the text and the case table into new tests. Instead I will lift the text into a file-level constant kMixedText, turn the table into a BadUTF16 struct with a BadUTF16Cases() function, and let the old and new tests share them. The existing tests keep their behaviour, and a new case added later covers every form at once.

For the events I add a test that checks three forms against the UTF-8 events at every read size: the mark FF FE with little-endian units, the mark FE FF with big-endian units, and big-endian units with no mark. The count of seven is asserted once, in the existing test, so I don't repeat it. The big-endian bytes come from UTF16Bytes with its second argument set to true. That helper needs to take a byte-order flag if it doesn't already.

For faults, the new test expects exactly the same fault strings as the little-endian cases, columns included. The mark must therefore count as no column. A lone surrogate before 'x', '<' or another high surrogate must be reported at that surrogate, not merged with what follows. That merging is the behaviour the conversion exists to stop, and it is what the comment above the new test says. The case with a valid pair must still give an empty fault in every form.

The tail bytes are the tricky edge. A single "x" after the units is an odd trailing byte, a partial character in either order, so the same "48" fault with the same column should come out. Small read sizes matter too. A read of one byte splits the mark itself, so detecting the form has to wait for two bytes. Splits inside a pair or a big-endian unit must not change where a fault is reported, and running every case across kReadSizes covers that.

Elsewhere, the transcoder and its header comment change to say any UTF-16 is converted and why. A buffer-level test should cover a text that starts with U+FEFF: a lone surrogate there must give not-well-formed rather than swallowing the quote after it. I also need to make sure the converter starts correctly after a mark, skipping it rather than emitting U+FEFF as content, since the expected events come from text without it.